When this kill-recovery test is run by hand with many kills, it says nothing until every kill has finished, and on the sixteen-channel case it can hit the test function timeout. I want progress to show during long runs, and the header to say how to avoid that timeout.

Today the test loops RX_KILL_REPEAT times. Each pass kills the process and checks what it reads back; only when it finds a record with samples does it push the missing-milliseconds figure into missingAll and count the record. Only after the loop does it sort missingAll and print a single qInfo summary. With the default few kills that is fine. Run by hand with 50 kills, and especially with four analyzers and sixteen channels, the run stays silent for a long time, and a hang looks the same as slow progress. It can also probably run past Qt's default function timeout.

I'll add one qInfo at the end of each pass giving the kill number (rep + 1, so it counts from one), the running records count, and the worst missing ms so far (unsigned, so %u). A single line per kill is cheap and needs no new flags. I'll also extend the header comment: a long sixteen-channel run should set QTEST_FUNCTION_TIMEOUT=3600000. Raising the timeout in code would also affect the short default runs, so I'll document it instead. Assertions stay untouched.